The same UTF-8 encoder is written out by hand in at least three places. The DXF text decoder has one, the Jet text encoder has one, and the UTF-16 text-file reader has one. The text-file copy takes its arguments in the reverse order from the others. Any fix to the encoding has to be made three times, and the copies can drift apart. I want a single shared routine for appending a code point as UTF-8 that all of these use, and the encoded output must not change.

In the DXF decoder there is a file-local AppendUtf8(out, cp) that branches on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. DecodeText calls it in two places. One converts invalid UTF-8 input byte by byte through Cp1252. The other emits each decoded code point, with lone surrogates already mapped to 0xFFFD and zero skipped. The Jet EncodeUtf8 loop and the TextFile AppendUtf8(u, out) have the same branches inline, but the TextFile one puts its parameters in the other order.

I'll put one AppendUtf8 in the platform namespace, declared in platform/Utf8.h, taking the string first and the code point second. Then I delete the local copies and call platform::AppendUtf8 explicitly. Qualifying the name keeps it clear which function is meant, even though the acad::dxf copy disappears. I could have kept thin local wrappers, but they add nothing. The argument swap in Utf16ToUtf8 is the easy thing to get wrong, so every call there needs its order flipped, including the trailing 0xFFFD emitted at end of input.

The shared routine must do exactly what the old copies did. Values are not validated, because the DXF and text-file callers already substitute 0xFFFD for surrogates before calling it, though the Jet encoder passes its code points straight through. Tests should check the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that CP1252 fallback and surrogate pairs in UTF-16 files still decode to the same strings. While I'm at it, the duplicated ScopedHome and Refusal test helpers go into the shared test utility.